Several source files each keep their own copy of a "trim blanks" helper, and the copies disagree on what counts as blank: some take every control character and the space, others only space/tab/CR/LF or a bare space. I want one shared definition used everywhere, so trimming behaves the same throughout.

In this file, `isBlank` treats any byte whose unsigned value is at most `' '` as blank, and `trimBlanks` strips such bytes from both ends of a `string_view`. The INI reader carries the same pair almost word for word, and the date/time parser carries the same `trimBlanks` with the blank test written inline. The HTTP client's `trimmed` strips only `" \t\r\n"`, the command-line `trimmed` copies into a `std::string`, and a few UI and update checks only look for spaces or spaces and tabs. I will drop the local copies and include one shared `trimBlanks`, which probably keeps the control-character-and-space rule. Most copies use that rule, and the command-line comment says trimming has always worked that way. I still need to check whether anything else in this file calls `isBlank`.

There are edge cases. HTTP header values and proxy fields will now also lose other control bytes, and the blank checks for proxy host, `netbase` and `locbase` will now treat tabs as blank. Both changes look intended. The unsigned cast matters: CP1251 Cyrillic bytes above 127 must never be trimmed. Tests should cover empty input, all-blank input, inner blanks being kept, and leading or trailing high-byte letters.